G.726 audio sent over RTP is wrong today. Packets can be cut in the middle of a group of code words, and the time stamps advance by bytes rather than by samples. At every rate below 8 bits per sample, receivers decode garbage or play at the wrong speed. Streamed G.726 should decode at 16, 24, 32 and 40 kbit/s to exactly what the encoder's own stream decodes to.

Right now `rtp_packetize_generic` adds the chunk length in bytes to `rtpTime` for every non-frame-based format. The G.726 case passes `{100, 8000, 1, false}`, so a packet can end anywhere and the time stamp counts bytes. That is only correct when a byte is one sample, as it is for G.711. With G.726, eight code words take exactly as many bytes as a code word has bits. So the frame size has to be `bits` bytes, and each such frame covers 8 ticks of the 8000 Hz clock. I'll add a per-format `frameTicks` field and advance the time stamp by `chunk / frameSize * frameTicks`. Deriving ticks from the clock instead would not cover TS, where each 188-byte cell counts as 188 ticks.

The rate-to-bits mapping already lives in the SDP writer. I'll move it into a shared helper so SDP and the packetizer agree, and the send engine can build the format from the block's data rate. Every existing initializer needs the new field. G.711 and PCM get 1, TS gets 188, and frame-based formats get 0. A test should use a payload room that is no multiple of any group size and, at each rate, check three things: payloads hold whole groups of eight samples, time stamps step by samples, and the decoded output matches.